Two editor tests, the one checking that a failed or refused save changes nothing of the session and the one checking that saving one picture leaves the other pictures' working copies alone, each set up an unwritable folder with the same block of code. Under the administrator they use a system folder; otherwise they create a folder under the test home and make it read-only. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Both tests contain the same six lines. They read `geteuid() == 0` into a local `administrator`. If the process is root, `locked` is `/proc/self/`. If not, `locked` is `home_->Home() + "/locked/"`, and they create it with `QDir().mkpath` and give it only `ReadOwner | ExeOwner`. Near the end of each test, `if (!administrator)` puts the owner write bit back so that teardown can remove the home tree. The folder exists only so that a save into it fails, and the two tests already differ in the text that surrounds it.

The reason root gets a different folder is that the administrator can write into a folder whose write bits are off. Only a kernel pseudo-filesystem such as `/proc/self/` reliably turns the write away. A shared helper has to keep that split.

My plan is a free function that takes the home path and returns the folder. I'll define it just above the first test that uses it and give it a comment on why root gets a system folder. A free function fits because the fixture's `home_` is easy to pass in, and it keeps the helper beside the tests that depend on it. I could also move the permission restore into the helper, using an RAII guard or fixture state. That would change the shape of both tests more than this tidy-up calls for, so I'm not doing it.

Once the helper exists, the `administrator` local no longer serves much purpose. I'll replace the two restore conditions with `geteuid() != 0` directly rather than have the helper also return a flag. `geteuid` cannot change partway through a test, so the restore decision is the same as the creation decision. In the first test the restore still happens before the later save into `out`, and the order of the steps around it doesn't change. If a test fails before the restore, the folder stays read-only, exactly as it does now. Cleaning that up is a separate matter.

There are a few edge cases. The non-root path still ends with a trailing slash, which matters because the tests probably join it to proposed file names. `mkpath` on a folder that already exists succeeds, so calling the helper twice in one home does no harm. The root path never creates or chmods anything, which matches the old code. The helper needs `geteuid`, `QDir` and `QFile`, and the file already uses all three, so no new includes should be needed. I should also look for any other test that builds the same folder and could share the helper. The two I'm changing are the only places I plan to touch.

No new test is needed, because this is a refactor of test setup. What has to stay pinned is what the tests already assert. Saving into the locked folder fails and leaves the working copy, its bytes, its type, the row, the status line and the modified flag unchanged. Saving into `out` succeeds in the picture's own type. The other row's working copy stays byte-identical. Running the suite both as a normal user and as root would confirm that both branches of the helper still give a folder that refuses writes.